The RFID module simulator only lets tests make non-handshake answers misbehave. Tests also need to fault handshakes, to let some answers pass normally before a fault hits, and to change the reply delay after construction. Separately, when both an SR176 and an SRIX4K tag sit in the field, tag commands only ever see whichever SrTag comes first.

Right now takeFrame skips applyFault whenever the payload starts with kHandshake. So misbehave can't touch the handshake path, even though recovery from a bad handshake is exactly what a driver test wants to check. The fault queue also has no entry that means "answer normally", so a test can't place a fault at, say, the third answer. I'll add a None fault that applyFault pops and ignores. I'll drop the handshake exclusion so every answer draws from the queue, and update the misbehave comment to say handshakes count and new faults queue after existing ones. A setReplyDelay setter that writes config_.replyDelay lets tests change timing partway through a run.

In tagCommand, sr176 and srix come from the single first SrTag, so a second SrTag of the other kind is never seen. I'll give find a predicate, so each kind is found independently, and pass an always-true one everywhere else. Existing tests that queue faults before a handshake probably need a look, because those faults would now be used up by the handshake. Tests should cover a faulted handshake, None ordering, and a mixed SR176/SRIX4K field.